At start the program does no update check. It never reads the version file, never looks up the customer-service accounts and never bumps the counter, so users get no update offer and no offline notice for support. This should run once per start without blocking the window. It must stop cleanly when the main window closes.

Right now onMainWindowCreated ends with a comment where the update check should join the online services, and nothing runs. I am giving Program an optional online::UpdateCheck that startUpdateCheck emplaces with a host, then starts. The host stores the details in state_.update, asks the offer question in a message box, shows support as offline through controls_, and sets updateCheckDone_ when it finishes. The work runs on a worker, and its results come back to the main window. I declare the member before uiTasks_, which is last so it stops first. That ordering probably drops queued results before the objects they touch go away.

The box owner is the tricky part. If the settings window has disabled the main window, a box owned by the main window would enable it again on close, under a modal window. So when hwnd is disabled I take GetLastActivePopup if it is enabled and is not hwnd itself. WM_DESTROY resets updateCheck_ so that pending requests end at once and no callback runs after the window is gone. A test should read kInspectUpdateCheckDone through inspect. It should also check that destroying the window mid-check runs no further callbacks.